Each reader thread keeps a full copy of the job it is reading, only so that a priority request can skip files that are already being read. That copy is made while the shared lock is held and keeps everything the job carries alive until the read ends, although all that is ever asked of it is which file it names. The readers should record just enough to identify the file in flight. Behaviour must not change: a priority request still drops jobs whose file is being read or already read.

Right now `Shared::in_hand` is a vector of `std::optional<TextJob>`, one per thread slot. When `read_on_thread` pops a job it assigns the whole job into its slot under `shared.mutex`. It resets the slot when the read finishes, and again in the exit path of the thread body. The only reader of `in_hand` is `read_first`. There it walks the slots and calls `TextCache::file_key(job->blob)` on each engaged one to fill the `coming` set, which also takes `read.file` from `done`. So the stored job is used for exactly one thing, its file key, yet each pop pays for a full copy of the `TextJob` inside the critical section, and that copy keeps the job's data alive for the length of the read.

I'll make `in_hand` a `std::vector<uint64_t>` holding the file key, with 0 meaning the slot is idle. The constructor uses `assign(setup_.threads, 0)` instead of `resize`. `read_on_thread` stores `TextCache::file_key(job.blob)` when it takes a job and writes 0 in both places that used to reset the slot. `read_first` then inserts every non-zero key directly. I could keep the optional and wrap a key in it, `std::optional<uint64_t>`, which would avoid a sentinel. But a plain integer is smaller and simpler, and the `done` side already stores a bare `file` value, so this matches it.

The sentinel only works if `file_key` never returns 0 for a real file. If it could, that file would not count as in flight, and a priority request might queue a second read of it. I need to check how `file_key` is built before relying on 0. If 0 is possible, I should fall back to the optional. The key is now computed at pop time rather than in `read_first`. That gives the same value as long as `file_key` depends only on the blob, which is probably true but worth a look. Nothing outside these functions should touch `in_hand`, but I'll grep to be sure.

A test should start readers and hold one thread on a job for a file. It should then call `read_first` with jobs for that file and for another file, and check that only the other one is queued. After the read completes, the same call should still drop the job, this time because of `done`. Once the thread goes idle, its slot should no longer block a new request for that file.